The value tables in the factor editors and inspectors for uniform, log-uniform and discrete factors have no column headings. A reader cannot tell which column is a bound, a value or a weight. Long numbers such as e printed to ten significant digits also get cut off at the cell's edge, so the table hides part of the value it is meant to show. Each column should carry a heading ("Lower bound", "Upper bound", "Weight", or "Value", "Weight"). Every cell should be wide enough to show its whole text, scrolling sideways if needed.

Today styleTable sets the Matrix's horizontal header to QHeaderView::Stretch and turns word wrap off. The columns split the table's width evenly, and anything longer is clipped, which the old comment admits. Nothing sets header text, so the columns are unlabelled. Stretch mode cannot fix this because it ignores content width. Switching to ResizeToContents from here would fit the text, but the columns would no longer fill the width, and every caller would need the same header fiddling. The Matrix now offers setColumnHeadings and setFittedColumns. These size each column to its widest text, heading included, share out any space left over, and scroll instead of cutting. So styleTable just picks the headings and turns fitting on, and the QHeaderView include can go.

The headings depend on the column count. Three columns mean a uniform-style interval table, and two mean discrete. So styleTable takes columns(), and both setRows and showFactor pass it. Anything that is not three columns gets "Value"/"Weight", which is probably fine since only these two shapes exist, though I should confirm that. Headings survive reinitialize, according to the Matrix header, but I still call styleTable after each reinitialize for clarity. Fitting runs after a queued call, so a test must process events before it measures. The test should check, in both editor and inspector, that the header is visible, that each heading text matches, and that each column is wider than its cells' text when values like e are used.